When a source file changes while it is being read (it grows, shrinks or is replaced), the window's reader keeps going. It can load a mix of two versions of the file as if it were one text. The encoding diagnosis reads the file through its own loops with the same blind spot. A file that changes mid-read should fail the way a failed read does, with a sentence the user is told, and the window should offer nothing of it.

WczytajPlik today allocates its own 1 MiB buffer (kChunk) and loops. It calls file.Read, feeds each piece to the LineSplitter, calls Finish when Read returns 0, stops if Feed returns false, and closes the file itself. Nothing compares what was read against the file as it was at the open, so a concurrent write goes unnoticed. The encoding code in DoczytajPoczatek and DoczytajLiniePoprawne has two more hand-rolled Read loops with the same gap. Patching the check into each loop would repeat it three times. I'd rather have one read loop that every reader goes through: CzytajKawalkami. It hands out pieces in order, ends with a zero-byte piece, stops when the callback returns false, closes the file, and raises EInOutError when the file changed.

In WczytajPlik the callback feeds non-empty pieces to the splitter and calls Finish on the empty one. Closing moves into the helper. The existing catch that calls Abandon and rethrows now also covers the changed-file error, and that is the rule I want: after an error, the window takes nothing from the file. Pieces use the default size (kKawalek) instead of 1 MiB. The diagnosis reader DoczytajLiniePoprawne keeps its growing pieces through the pierwszy and najwiekszy settings.

Tests should pin down four things. A file that grows, shrinks or is replaced mid-read raises an error and leaves stan with no partial lines. A normal file still loads identically. An early stop from Feed stops the read. An empty file still reaches Finish.